When an export is killed part way, its temporary file stays beside the target and keeps piling up, because nothing ever cleans it. The next export to the same target should remove such leftovers. It must not touch a temporary file that another export is still writing, or any unrelated file or folder.

Today the replacing file writes to a temporary file in the target's folder and renames it over the target on commit. It removes an uncommitted temporary file only when the object goes away normally, so a killed process leaves its file behind. To clean up safely, a later export must tell a dead export's file from a live one's. Guessing by age is not good enough, since a slow export could lose its file. So I give the temporary name a fixed pattern: a dot, the target's name, a dot, then six letters or digits. The object holds that file for as long as it lives, with a lock, or on Windows a handle opened without delete sharing. A new instance then removes only matching files that no process holds. I store the held descriptor or handle in a new m_held member of type std::intptr_t, so one field covers both platforms, with -1 meaning nothing is held.

The match has to be exact. A different extension, a suffix of the wrong length or with other characters, another target's name, or a missing leading dot must all be left alone, and so must a directory that happens to match. The test should kill a child that holds a ReplacingFile and check that exactly one ".book.xlsx." file remains. Then a save must remove that file and a planted stale one, while keeping the decoys, the matching folder, and the temporary file of a live ReplacingFile. The implementation file and the test support for killed children also need work.